When a multi-zone autofocus search finishes, its debug record holds almost nothing about how it decided. The range selection, the curves of the zones that peaked at the result and every zone's per-step curves are missing. Face sub-window values per step are missing as well. Without them a bad focus result cannot be diagnosed from a capture. The record should carry all of this, with the per-window dump given only at the highest "debug.af.dumpdata" level.

Right now a multi-zone search ends in runVideoAFC_Wait1 by setting m_i4SearchDone and taking the FV confidence. Nothing writes the per-zone curves into the debug buffer. I plan two private helpers on AfcAlgo. One dumps a finished multi-zone search for a given zone count: range selection, the curves of the zones that peaked at the result, then every zone's curves. The other writes every face sub-window's value at every step, but only when "debug.af.dumpdata" is 4. Splitting them keeps the heavy per-window output behind that level. The face curve's maximum and minimum index at a multi-zone step has to live somewhere, so I add m_i4FaceChosenIdx with two entries, zero-initialised. The window dump gets called from Wait1 after the search-done handling.

For tests, the multi-zone convergence case should read the debug record back. It should check a single start-window entry under each of ids 86, 89 and 97, and 99999 under id 91 when there is no posture compensation. Id 281 carries three values per step, and there should be at least two steps. The count under id 275 must equal steps times m_i4MZNumX·m_i4MZNumY. ValuesOf has to move above the fixture so this test can use it.